This source file does not match the project's formatter output. Running the configured formatter over it rewrites it: the system headers get reordered, the braced initialisers on the `struct stat` locals get respaced, and an over-long `fchown` line gets wrapped. A format check in CI or before review would therefore flag the file. The file should be brought into line with the formatter so that checks pass and later diffs contain only real edits. Behaviour must not change.

The file puts the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` after the standard C++ headers in its include block. It writes `struct stat own{};` and `struct stat old{};` with no space before the brace. The `fchown` call in `ReplacementFile::open`, together with its trailing "only where allowed" comment, runs past the column limit. The formatter probably puts the `.h` names in a group of their own ahead of `<atomic>` and the rest, since sorting alphabetically would leave them where they are, and it puts a space between an elaborated type's variable and its brace initialiser. So I will make the file match exactly what the tool produces, rather than hand-pick a style the tool would undo on its next run.

None of this changes semantics. Reordering these includes is harmless because they are independent system headers. The wrapped `fchown` line keeps the same `[[maybe_unused]]` result binding and the same comment, which now sits after the wrapped call. Reordering the includes is unlikely to hide a missing include that some header relied on, but compiling confirms it. Other files may need the same pass, and those need a look with the formatter too. No new test is needed: the existing tests for `linkedFile` and `ReplacementFile` should still pass unchanged, and a formatter dry-run over the file should report no differences.